The product image commands read database columns directly through raw statement accessors. The image version read does not check the column's storage type, and the image bytes read does its own type check. Both should go through the project's shared typed column readers, like other commands, so a mismatched column fails the same way everywhere.

Today set_product_image reads the image version with stmt.int64(0). That takes whatever SQLite stores in the column and turns it into an integer without checking the storage type. get_product_image calls require_column_type with SQLITE_BLOB and then stmt.blob(0) by hand. The project's column-read helpers already wrap this pattern. integer_column validates the type before reading, and the same module now gains blob_column, which does the BLOB check and the read together. Other commands are being moved onto these helpers in the same pass. I want these two reads to match them rather than keep local copies of the check.

So the version read becomes integer_column(stmt, 0) and the bytes read becomes blob_column(stmt, 0). The no-row path still returns nullopt, and the "این کالا تصویر ندارد" error stays unchanged. The file probably needs the column_reads header included, which I still need to check. A test should show two things: a non-integer version value is now rejected, and a non-BLOB image column raises the same error as before.